Screen and phase names are compared and assigned as bare string literals such as "faza1", "levels" and "gra", repeated across many game files. A typo in any one of them fails silently and the state machine stalls or goes the wrong way. These names should come from one shared, compiler-checked definition.

Right now the level-select code sets phase_name to "faza1" and screen_name to "levels" when entering, and update_level_select checks screen_name against "levels" before handling taps on the exit or "Custom levels" text. The same kinds of literals run through the game loop, options, custom levels, the bad screen and the end-game screen. Each comparison is a string match against text typed again at every site, so a misspelt name only shows up at runtime. I'm moving the names into one header under core and replacing the literals with named constants, which also makes the Polish wording in the code stop mattering.

An enum would give stronger typing. But phase_name and screen_name are probably strings used elsewhere, so constants are the smaller step. Here I add the include and use PHASE_1 and SCREEN_LEVELS, and every other file that uses these names gets the same treatment. Each constant must keep exactly the old string value so behaviour does not change. A test should check that entering level select still leaves the tap-handling branch reachable.